Before a conversion, the list of source files is checked against the module to be written. With a long list this check takes a while, and the window cannot let its events in or honour a Stop during it. The check should report progress per file and be stoppable, leaving the module untouched.

Today outputClash takes the output name, the source list and an optional other output. It hands the work to sourceClash, which walks every listed source and compares each one with the target's identity. Nothing reaches a RunObserver during that walk. When a window runs convertAll on a long list, the check against the module blocks the message loop, and a Stop cannot take effect until every file has been looked at. The fix is to give outputClash an optional RunObserver pointer, defaulting to null so other callers are unaffected, and to pass it down to sourceClash. After each source that causes no clash, sourceClash calls fileChecked and then stopRequested.

A stop has to be reported apart from a real clash. Rather than add an out-parameter, I would add a stopped value to OutputClash::With. It still converts to true, so callers that test for a clash will see it. convertAll then needs its own branch for it: it returns stopped(...) before any line is read, not a sourceIsModule failure. standardErrorClash passes no observer. A test should pin down that there is one fileChecked per entry, the empty name included. It should also show that a stop after the second file gives a stopped result, zero lines, an unchanged module and no temporary file left behind.